Our longer SQL statements, such as the conditional update of an order inconsistency, take a dozen or more positional "?" parameters. Callers must supply the values in exactly the right order. One slip moves every later value into the wrong slot, and the statement still runs against the wrong columns with no error. I want a way to write statements with named parameters that the existing drivers can still execute. A missing, unknown or duplicated name should fail loudly as a programming error instead of running a statement with misaligned values. Unused accessors can go.

Today a statement like IncPedChangeIf is a string of bare "?" marks. Its caller builds a parallel vector of DbValue by hand, and each value (the operator, the "set this column" flags) has to be placed at the one position it appears. The SQL and the parameter list have no link to each other, so a wrong count or a swapped pair only shows up as wrong data. The drivers take "?" form, so I don't want to change them.

I'll add a NamedSql class that parses the text once. A ":" followed by a letter or "_" starts a name, which continues through letters, digits and "_". Each name becomes a "?". Names are recorded distinctly in order of first use, and an order_ vector maps each placeholder to its name's index, so one name can appear many times. A colon preceded by another colon is left alone, so PostgreSQL "::" casts pass through. Text inside single quotes is copied untouched. Toggling on each quote also copes with doubled quotes. A bare "?" outside quotes throws, because mixing the two styles would bring back the counting problem. bind() takes name/value pairs as an initializer_list or a span. It throws std::logic_error for a name the statement lacks, a name given twice, or a name left out. Then it expands the values into placeholder order.

The inconsistency update becomes IncPedWrite with names like :set_mark, :seen_note, :operator. I'll check its callers, and the statements removed alongside it, so they bind by name. DbRows::f64 appears unused, so I'll drop it from both the declaration and the definition after confirming no caller remains. The header needs <initializer_list>.

Tests should pin down several things. The converted SQL and names() for a statement with a repeated name. A "::" cast and a quoted ":x" left intact. A stray "?" throwing. Each of the three bind errors. And bind's output following placeholder order rather than argument order.